Once a gallery run starts there is no way to stop it short of killing the program. A long run over many pictures, or a batch over many folders, cannot be cancelled from the main window, the batch window, the keyboard, or with Ctrl-C on the command line. The user should be able to ask for a stop at any time. The run should then end cleanly between two pictures, leaving only whole files, as an error would, and showing no end message. A later run that keeps existing files should then be able to finish the gallery.

Today a run goes through its phases, and inside each phase RunStep loops over the list, showing progress and making each entry's pictures before writing that entry. It calls ProcessEvents while pictures are made, so the window stays live, but nothing it does can end the run early. An error already ends a run between pictures with whole files only; a folder turning read-only is tested that way. So the cleanest place to honour a stop is the top of each iteration in RunStep. There nothing is half written, and the run can leave through the same exception path an error uses. I would rather not poll inside picture making or writing, because that risks partial files.

The request needs to be reachable by every front end, so I put a stop request on UiServices. The window, the batch window and the command line all hold one of those. The run checks it with a helper that throws RunStopped. RunBatch also checks before each folder, so a stop between folders ends the batch as well. Its existing catch-all brings the batch window back and rethrows. The GUI wraps its runs so the stop button replaces the make button while a run is live, Escape requests a stop, the request is cleared at the start of each run, and on RunStopped the status is cleared and "中止しました" is shown. The command line maps SIGINT to the same request and exits with status 130.

The generation test should request the stop at progress "1/3" during the main image copy phase. It should expect RunStopped, no end message, a.jpg and b.jpg in images/ with c.jpg missing, and the earlier phases' files intact. A follow-up Run() that answers no to both of its questions, which keeps what exists, should then add images/c.jpg.